When a host automates parameters on the audio thread while the user edits on the message thread, the parameter tree's routine flushes can undo the host's work. If the host changes a parameter between the flush reading its value and writing it into the tree, the parameter is pushed back to the older value. That change can also land in the undo history as a step. Host automation has to keep its newest value and stay out of the undo history. A/B switches and restored states must still come back exactly as saved, and UNDO/REDO must still restore exact values.

Today the tree-to-parameter sync listens for three things: property changes on PARAM children, added children, and a redirected tree. On every change of the value property it calls matchParameterToChild, which gives the parameter a normalised value that reads back as exactly the tree's real value. That matters for the log ranges of "freq" and "q", where the trip from real to normalised and back can miss by a float step. It also fires on the tree's own flushes, though, and a flush is only the tree writing the parameter's own value back into its state. The flush reads the value and then writes it. If the host's audio thread calls setValueNotifyingHost in between, the property-change callback sees the older value and forces the parameter back to it. The host's automation is lost, and the forced change can be recorded as an undo step.

The cleanest fix is to stop hearing single-value writes at all and drop valueTreePropertyChanged. The tree only takes in whole states through valueTreeRedirected (A/B switches, restored states) and valueTreeChildAdded, and those are where the exact match is needed. A guard that tries to tell a flush from an UNDO inside the property callback would still race with the audio thread, because the value it compares against can change underneath it. UNDO and REDO were the other writers that relied on the property callback. They now have to give parameters their exact values themselves, and I expect ParameterEditRecorder to do that. Its listener callback runs on the audio thread for host changes, so it must neither allocate nor lock.

There is one edge case. A hand-edited value that no normalised value reads back as leaves the parameter at the nearest value it can hold. The tree must then be told that held value at once, so no later flush writes it back as a step. The comment in matchParameterToChild that says "outside the undo history" no longer fits and should say "at once". The class comment needs rewriting to match: only replacement and added children are matched, and single-value flushes are left alone.

The tests should pin down several things. Automation on two lanes runs on the audio thread while the user makes 20 edits and the tree is flushed repeatedly; the history must then hold exactly 20 steps, and undoing them all must restore the edited parameter and leave the automated lanes untouched. A host write made from inside a tree listener during a flush must keep the host's value. The recorder's audio-thread callback must do no allocation or locking and add nothing to the undo manager.